Closing the application's main browser window asks only that window's page whether it may leave. Pop-up windows with unsaved work, such as a half-filled form, are closed without warning, so their data is lost. When the hosted window closes the application, every open window's page should be asked first, pop-ups before the main window. A pop-up closing on its own should still ask only its own page.

When the user closes a CBrowserFrame, OnClose vetoes the event and sets m_askingPage. It then calls AskPageToClose on its own page, and the callback closes the frame if the page agrees. That works for a pop-up. But the hosted frame stands for the whole application, and closing it tears down every other window without asking them. A second close attempt while the question is still open simply returns and does nothing, which also goes unlogged.

I keep the callback as a named lambda so both paths can share it. When m_options.hosted is set and a MozillaFacade exists, I hand the callback to the facade's AskEveryPageToClose, which asks the frames in turn with pop-ups first and hosted frames last. Otherwise I keep asking only this frame's own page. I'll log each branch and the refusal. MainFrame needs the same change. A test should check that a hosted close asks every page and is refused if any page says no, and that a pop-up close asks only its own page.